When the program starts from a fresh program folder, its own data folders (vehicle data, dial-in, throttle stop, history and so on) do not exist yet. Opening or saving a vehicle file then has nowhere to look or write. Opening or saving should work from the first start. A folder that already exists under a different spelling should be used, not created a second time.

Today OpenVehicleFile goes straight into building a path, either from the floppy chooser or from the program's own folders. SaveVehicleFile goes straight into the save-as form or the save itself. Neither one checks that those folders are there. A new install has only the program folder, so the first open or save refers to folders that are missing. I want both entry points, the reader and the writer, to make sure the folders exist first. I'll add a single helper next to EnsureOwnFolder. It walks kOwnFolders and creates each one that is missing. It does nothing if the program folder itself is not a directory, so it never creates that folder. It ignores errors through an error_code.

I'm not calling EnsureOwnFolder one folder at a time at each use site, because that would scatter the checks. Calling once at the top of open and save covers every path that follows. An open should then leave VEHDAT, XVehicleData, DIALIN, THRTLSTP and QVHISTRY as directories. The test must also cover the spelling case. It removes DIALIN, adds DialIn, opens again, and checks that DIALIN stays absent. That relies on ProgramPath resolving an existing folder under another case, which probably holds but still needs a look.